Writing a text file line by line is slow when the lines are short. Every line goes through the GB18030 or GBK-with-references converter on its own, and starting the converter costs more than encoding a short line does. The output has to stay byte-for-byte the same, and that includes how HTML mode treats lines that are not valid UTF-8.

Today TextFileWriter::Line encodes each line on the spot, with EncodeGbkHtml in HTML mode and EncodeGb18030 otherwise. It appends the result and "\r\n" to buffer_ and flushes once buffer_ reaches a megabyte. I want to collect raw UTF-8 lines in a second string and run the converter once per batch of roughly 64 KiB. That keeps the existing megabyte output buffer as it is. The converter encodes every character on its own, so where a batch is cut changes no byte, and the line breaks pass through unchanged.

The catch is HTML mode. I believe EncodeGbkHtml leaves out character references for input that is not valid UTF-8. That means one bad line would cost every line in its batch their references. So I check the whole batch with IsValidUtf8 first. If it fails, I split on "\r\n" and encode each line by itself. Plain GB18030 mode needs no such fallback. Finish must encode whatever is still collected before its final flush. A test should compare batched output with per-line output, both for a batch that mixes a malformed line with non-GBK characters and for batches that cross the 64 KiB threshold.